The engine's records code carries its own file-name extension helpers (extension lookup, case-insensitive extension check, replacing an extension). Other parts of the project also do this work, so extension handling can drift between components. Extension handling should live in one shared place that the engine uses too. The engine's tests should then stop testing those helpers.

A second gap is that the test of the engine's type names only compares against a hand-kept list of code-to-name pairs. It should instead check that each name the engine prints is one the converters' part-name table maps back to the same type code. That way the engine and the converters cannot disagree about what a device is called.

Right now the records module declares FileExtension, HasExtension and WithExtension. It implements them with a local ExtensionStart that scans back for '/' or '\' and ignores a dot that falls before the file name. LoadChainRecords uses HasExtension to reject design files that are not .jed, .bin or .isp. The run code uses WithExtension for the .svf and .bif names, and the JEDEC check uses HasExtension too. These are general path utilities sitting in a device-records header. I want them gone from the engine so that it calls the shared util path helpers instead: util::HasExtension, and util::ChangeExtension for the replacement.

Because the engine functions go away, the FileNames test in this test file has to go too. Its cases covered dotted folders, backslash paths, a name without an extension and case-insensitive matching. Those are worth keeping, but they belong with the util path tests. I still need to check that the shared ChangeExtension behaves the same way on those inputs, especially appending an extension when the file name has none and ignoring dots in folder names. If it differs, the .svf and .bif names change quietly. The callers that switch to util:: are in the records code, the run code and the JEDEC check, and they need the util headers included.

The DeviceTable test currently mixes two things: the geometry checks and a fixed table of code-to-name expectations. I am splitting it. The geometry half keeps its bin_size and signature-bit bounds unchanged under a narrower name. For names, a literal list only proves that TypeName returns what someone typed, not that the engine and the converters agree. So the new test walks every row of DeviceTable() and skips kUnknownPart. For each row it takes TypeName(row.id), asserts the name is not empty, and feeds it to fusemap::get_part. It then expects the resulting jcd_type id to equal row.id. This pins the real requirement: whatever name the engine prints for a type, the converters resolve back to that type. This test file then needs the fusemap part_table header.

Some edge cases still need pinning explicitly. The unknown code must still read "unknown". Codes that belong to no part must give an empty name: -1, codes next to real ones such as 52, 128, 131, 143, 147 and 150, and 255. These catch a TypeName that drifts into returning something for neighbouring values. The old list also pinned exact strings such as "VTLx032_C/A" and "VTLx128". The round-trip test allows any alias get_part accepts, which is looser on spelling but stricter on meaning. I think that trade is right, since messages only need to name the part consistently.

One thing to watch is that get_part takes a std::string, so I build the name from the string_view before calling it. I also use ASSERT on emptiness so that a missing name does not then feed an empty string into the lookup and produce a confusing second failure.